The POSIX and Windows file-replacement code each carry their own copy of the guard class that deletes a leftover temporary file when a replacement fails. Keep one shared copy so cleanup behaves the same on both platforms and the two cannot drift apart.

Right now the POSIX source defines a TempFileGuard whose destructor calls ::unlink on the path. The Windows source defines an almost identical one that calls ::DeleteFileW instead. Both are non-copyable, and both have Release() clear the path so that a successful rename skips the delete. The only real difference is the OS call. I'll move one version into the shared header next to ReplacedFile, inside namespace orq. Its destructor will use std::filesystem::remove with a std::error_code overload. That keeps the header free of platform calls, and it never throws from a destructor. The error is deliberately ignored, because the guard only runs its delete when the replacement has already failed and there is nothing useful to report.

The header needs <utility> for std::move. Both platform sources then drop their local classes. I still need to check that their uses resolve to orq::TempFileGuard, whether through the namespace they sit in or a qualifier. The old classes took fs::path, which is probably an alias for std::filesystem::path, so the constructor argument should still fit.

Tests should check two things. After a forced failure, the temp file beside the target is gone. After a successful replace, only the target remains, which shows that Release() stops the delete.